When the game is installed the Debian way, with the program in /usr/games and its data in /usr/share/games/tarnwing, the program does not find its data and reports the data file missing beside itself. One build should serve both the Debian package and the relocatable archive.

Today FindDataFolder looks in two places. First it checks the program's own folder for GameData.qdb. Then it checks one installed folder relative to it, TW_INSTALLED_DATA_FOLDER, which resolves to ../share/tarnwing. If neither holds the file, it falls back to the program folder, so the error names that folder. Debian puts the data under share/games/tarnwing, so the lookup misses it. I don't want a separate build-time setting for Debian. Instead I'll try an ordered list of relative folders, the configured one first and then ../share/games/tarnwing, and return the first one that holds GameData.qdb after lexically_normal. The header comment has to describe both folders and the order they are tried in.

The table-driven test should cover the games layout on its own. It should also cover both folders present, where share/tarnwing must win. The existing cases still need to hold: beside the program beats installed, no data anywhere reports the program folder, and an unrelated share folder doesn't count. The test name changes to say "an installed share folder", since there are now several.